Today `mervik run` exits 0 whenever MGO returns N ≤ 0, even if an LRFD load combination's factored moment exceeds its factored capacity. Scripts and CI then cannot tell that a design check failed. The run should print the LRFD outcome. It should also exit with a distinct status when the analysis ended normally but a check failed.

Right now runCommand prints the case lines from printCaseLines, writes the figures and tables with writeRunResults, and returns finish(result). Nothing in that path reads the report's LRFD checks, so a run whose LRFD combinations fail still ends with the status of a clean run. I'm having printCaseLines return the closing LRFD line and fill in failedChecks. That function already reads the run's results once, so it is a better place for this than a second report scan in runCommand. I copy `results` into a local request and set inputName to the input's file name, because the case lines now need to say which input they belong to.

The LRFD line goes after the Report, Plot records and Run messages lines, and only when it is non-empty. The exit code becomes kExitDesignCheckFailed only when finish reports success and failedChecks > 0. An engine error keeps its own status. The usage text, the help text and the `batch` command need the same treatment. Tests should pin down four cases: a passing LRFD run exits 0, a failing one exits 3 and prints the closing line, a run without LRFD prints no extra line, and a run that ends in an error still exits 1.